A Ken Burns element whose movement is as long as the frame count allows (for example, a movement time of 1e9) stops advancing its step index. The step count saturates at the top of the int range, and the frame-window check then misbehaves, so every frame shows the start position. Frames should advance one step per frame, and a test should cover this case.

In nextFrame, the step index advances only when frameCounter lies strictly between startHold and startHold + steps. When the movement duration is huge, `steps` saturates at INT_MAX. Adding startHold, which is at least a non-zero hold of some frames here, to INT_MAX overflows int. That is undefined behaviour, and in practice it wraps negative, so the upper-bound comparison fails and stepIndex never moves. I would rather not clamp steps lower, because the saturation itself is reasonable. Reshaping the comparison as frameCounter - startHold < steps would also work. The simplest fix that keeps the condition readable is to do the sum in long long by casting startHold. A short comment should say why. frameCounter itself stays small, so it needs no widening.

The test builds a KbeElement with a start hold of 0.04 and a movement of 1e9 over a resized 16×8 view. It asserts that steps equals INT_MAX, which proves the saturation really happens, and then checks that the first three nextFrame calls give stepIndex 1, 2 and 3. The new test needs climits for INT_MAX. While adding that include, I'll also put the temp_folder include in alphabetical order.